Recordings made while capturing from a USB device should keep each frame's host arrival time, the same timestamp the live API reports for that frame. Today there is no guarantee that the side information file written next to a recording carries the same per-frame host times that callers see live. Tools that later line up recorded frames with other host-side events need these to match. The wanted outcome: every recorded frame line holds its arrival time in microseconds, consistent with the nanosecond value reported live.

The existing test EachFrameCarriesItsHostArrivalTime opens the device, starts capture, reads frames into a buffer, and checks that each frame's host time, fetched through the frame API, falls after the start time and increases strictly. It never touches recording. So nothing pins down that a recording made during the same session stores those same times. I want the side file, which probably writes lines of the form "frame N CB IB HOST_US FLAGS", to take the host time from the same source as kavro_frame_get_host_time, and not from some separate clock read at write time. Any drift there would quietly break alignment.

I'm extending the test rather than writing a new one because the loop already has each frame and its live time at hand. I open a recorder with kavro_rec_open on a per-process file name built from getpid, so parallel runs do not collide. Inside the loop I point fr.frame_data at the buffer, add the frame with kavro_rec_add, and remember the nanosecond time. After the loop I close the recorder. Then I read the ".info" file, skip every line that does not begin with "frame ", and parse the fifth field as microseconds. I include sstream for the line parsing.

The test should check two things. The number of frame lines must equal the number of frames added. Each recorded value must equal the live time divided by 1000, using integer truncation, because the file stores whole microseconds. A line that fails to parse should report itself in the failure message. At the end I remove the raw file and the ".info" and ".calib" side files so the working directory stays clean. The recorder side probably needs its own change to write this field from the stored arrival time. That still needs a look.